On a big map, the map check is slow to keep up. Every change, even one keystroke on one area, starts a fresh check of the whole map on a background thread. The findings list is then rebuilt in full, and with thousands of findings that list is slow to lay out.

What is wanted:
- A small edit should update the findings quickly.
- The findings shown must always match what a full check of the current map would report.
- A very long list should stay cheap to show.
- Closing the dialog must still wait for any check that is running.

Right now the form does all of the check's work itself. `ApplicationEvents1Idle` compares `FCheckedRevision` with the document's revision. It also limits how often the map's values are gathered to a tenth of the time, using `FLastLook`, `FLookCost` and the `FLookAgain` timer. If a job is already running, it sets that job's `Stop` flag. Otherwise `StartCheck` makes a `TCheckJob`, starts a `QThread` and begins the busy indicator. `CheckDone` throws away a result that is stale or was stopped, and starts again. The destructor stops the job and waits for the thread.

Adding step-by-step judging on top of this would make the form heavier still. So I am moving all of it into a runner object. The runner takes the document and `MapChecker` and emits `Started` and `Checked`. The form only shows the busy indicator on `Started` and calls `ShowFindings` on `Checked`.

`ShowFindings` gets a `judged` list, which names the only areas whose findings may have changed. It also caps how many findings are listed, with a last line giving the total. The per-area list code moves along with it. `MapChecker` gains a `qint64 *` argument that reports how much work a check took. A checker that leaves it unset is asked about every change, which keeps the tests' slower checkers working.

In the destructor, I delete the runner explicitly instead of leaving it to Qt's child cleanup. That way the thread is stopped and joined at a known point, before the plug-in can be unloaded. `MapCheckCurrent` then simply forwards to the runner.

Tests should pin down three things:
- A stale result is still dropped.
- After each step, the list and the area findings are the same as a whole check would give.
- Checker lambdas take the new argument.